Opening a 2D results window does nothing right now. The result-window factory returns nothing for the 2D kind, so the "Out 2D" menu command and any saved 2D windows never appear. Users need to be able to open and see 2D result graphs.

At present `CreateResultWindow` switches on `ResultWindowKind` and returns nullptr for every kind, including `TwoD`. Its model, index and parent parameters are commented out because nothing uses them. So even when the main form records a new 2D window description in `resultWindows`, nothing can be built for it. I'm adding a `TFrmOut2D` form and having the factory construct it from the model, the window index and the parent. The form then looks up its own description through the model by index, and I don't hand it a copy. That means the three parameters need real names again.

The other kinds still return nullptr. Callers must go on tolerating a null result for those, which I should confirm. A test should check that asking for `TwoD` gives a non-null window parented correctly and bound to the given index, and that the other kinds still return null.